Choosing a list row for a named time zone needs a whole program object today. The caller has to make one, fill its name tables first, and then pass those tables in, even though the zone list is fixed and never changes. The tests do this setup again and again, and if a caller forgets to fill the tables, the row lookup quietly reads empty data. The zone chooser should work with only the zone name, the date and time, and the local mean time offset. It should read the fixed zone list directly, so nothing has to be loaded first.

Right now ChooseZone takes a const NameTables& as its first argument. The helper RowOffsetMinutes reads names.ZoneHourTable and names.ZoneMinuteTable to get a row's offset east of Greenwich, and firstRow gets the row's label from names.ZoneNames. The header says `names` must hold the zone table filled by LoadNameTables. Those arrays are just copies of a constexpr table that LoadNameTables writes into Program at runtime. So the data behind the zone choice is constant, but it only reaches the function through a mutable program object that someone has to remember to fill.

I am going to turn the constant zone list into a small public accessor in chart/NameTables.h. Zone(row) returns a ZoneRow with Name, Hours and Minutes. ChooseZone will then drop its names parameter, RowOffsetMinutes will take only the row, and the header can include vedic/Birth.h in place of app/Program.h. I could instead keep the NameTables parameter and just make loading automatic. That would still tie a pure lookup to Program, and callers would still build one for no reason. Reading the constexpr table directly is simpler, and it also rules out the empty-table failure.

The behaviour has to stay exactly the same. The offset is still the negative of hours times 60 plus minutes, because the table holds what to add to the clock. kLocalMeanTimeRow is still skipped in both the first-row search and the nearest-row search. RowAbbreviation still runs on the row's label. The "nearest zone in the list" note still compares r.offset against the row offset plus 60 when the box is set. Zone's contract for an index outside 0..kZoneCount-1 still needs a look, but every loop here stays below kZoneCount. Since the sign, nakshatra and planet tables are moving out of this source as well, I still need to check each remaining caller of LoadNameTables, LoadPlanetNames and p.Names and update it.

The tests should no longer call LoadNameTables. They should call ChooseZone without p.Names and still get the same notes and the same ZoneIndex for every row in kZoneRows. The test that every clock in the database has a row should build its set from Zone(i).Hours and Zone(i).Minutes, and it should check that Zone(kLocalMeanTimeRow).Name is "Local Mean Time". The unknown-zone case and the 31 April case should still give UnknownZone with index -1 and NoSuchDate with the same note text.